The shared program state (context and message reporting) lives in the application layer. Because of that, every lower layer has to reach up into it. The file-loader state embeds the data-file reader by value, which ties the context header to the loader's reader header. We want the context and message port to sit in a core layer that depends on nothing above it. The data loader should keep working exactly as before after the move.

The loader currently includes the context and messages headers from the app directory. It treats ctx.files.inputFile as an InputFile object held directly inside FileState: LoadFile calls Open on it, ReadBinFile binds a reference to it, and CloseInputFile calls Close on it. Because FileState holds the reader by value, the context header has to pull in files/input_file.h. That, together with files/firmware_fuses.h, is the dependency keeping the context out of a core layer. With the context header moving to core/context.h and the messages to core/message_port.h, FileState forward-declares InputFile and holds it through a std::shared_ptr, so the complete type is only needed where it is used. A unique_ptr would be the tighter fit. But with only a forward declaration, its destructor and the containing struct's special members would have to be defined out of line wherever FileState is destroyed. shared_ptr captures its deleter at creation and avoids that.

The pointer starts empty. LoadFile creates the reader on demand before opening, and CloseInputFile has to tolerate a null pointer, since a pass may end before any load happened. ReadBinFile dereferences without a check. That is probably fine because it runs only after a successful open, but that ordering is worth confirming. Every other file that includes the old app headers needs its includes updated to the new paths. A test should cover closing before any load, and two loads in a row reusing the same reader.